When a firmware key file cannot be used, the reason given (the file cannot be read, is not a valid ini file, or has a bad Base, Period or StoredPassword value) is always in English, even when the interface is set to Bulgarian. The text is also fixed at the moment the file is read, so switching the language afterwards does not change it. The reason should appear in whatever interface language is active when it is shown, and it must still never include the stored password. The open/save dialogs' text-file filter has the same English-only problem and should follow the interface language too.

Today `ReadFirmwareKeyFile` sets `source.From` to `Malformed` and then fills `source.Problem`, a plain `QString`, with an English `QStringLiteral` at whichever check fails: unreadable file, bad ini status, `Base` outside 0 to 255, `Period` outside 1 to 255, or a `StoredPassword` that is not 60 hex digits. The callers, probably the firmware-building tool and the simulator option reader, drop that string into their own messages. The cause is twofold: the text is not in the string table, and it is captured as a finished string when the file is read.

Swapping each literal for a `LoadText` call at the same spot would fix the first cause but not the second, because the language would still be frozen at read time. I would rather have the struct remember what went wrong and produce the text only when asked. So I add a `Fault` enum (`None`, `Unreadable`, `NotIni`, `Base`, `Period`, `StoredPassword`) stored in a `Why` field. `Problem()` becomes a const method that maps each fault to a string-table entry (1400 to 1404, with English and Bulgarian text) and returns an empty string for `None`. The switch has no `default`, so adding a fault later without a message should trigger a compiler warning. The messages only name the field and the rule, never the value, so the password stays out.

The header changes too. The `Malformed` comment now points at `Why`. Every caller that read `.Problem` as a member now has to call `Problem()`. In the same pass, `kTextFileFilter` becomes a `TextFileFilter()` function backed by entry 1405, and that function's callers need a look as well. The test should check, for each malformed case, that the English text is not empty and does not contain `00112233` from the stored hex. It should then switch to Bulgarian, call `Problem()` again on the same source, and check that the result is not empty and differs from the English. Finally it switches the language back so later tests are unaffected.